The rules dialog freezes the UI thread. Each edit (add, change, delete, move) saves rules.txt synchronously. The test box also runs the user's regular expressions on the UI thread for every keystroke, so a slow pattern or a slow disk stalls the dialog. Saving and trying a headline should leave the window responsive, with results showing when they arrive. While a save is under way, no second edit may start from the stale list. An answer for an older headline must never overwrite the answer for the current one.

Today `commit` calls `store.save(document)` and handles the `RulesSave` result in place. It then rereads on `ChangedOnDisk`, shows a status for `TooLarge`, raises a message box for `Failed`, and otherwise sets `rules`, `shownGeneration`, calls `fillList` and returns true. `fillList` compiles a `RuleSet` straight away. `tryHeadline` calls `tryRules->verdict` synchronously and looks the matched rule up in `rules`. There is a `saving` flag, but it is only set around a blocking call, so it never does anything visible. The rules store is moving to a worker and takes a completion callback. Any caller that still expects a result at once has to become a continuation.

Commit therefore splits in two. `commit` checks the read failure and the generation, builds the document, sets `saving`, greys the buttons through `updateButtons` (which now also reads `!saving`), and hands the document to `store.save` with a callback. The callback captures a `QPointer` to the dialog, because the dialog is modeless and may close before the save returns. When the pointer is still live, `commitDone` handles the result the way `commit` did before. A second edit while `saving` is set returns false: the next edit must build on what this one leaves. The callers' after-effects also move into the continuation. `cmdAdd_Click` scrolls to the bottom, clears `txtPattern` and refocuses it only after a real save, so it passes those steps as a `then` functor. The local `reread` lambda becomes a member that takes the status text, since both `commit` and `commitDone` need it. `commitDone` must reset `saving` and call `updateButtons` on every path. On the reread and saved paths that happens through `fillList`. `store.path()` and the generation are now read through `state.rulesStore()`, because `store` no longer exists in that scope.

For the test box I could compile on the UI thread and only match on a worker. But compiling user patterns belongs off that thread too. So `fillList` only stores the rule list in a shared `TryRules`, and the worker compiles it once, lazily. That compiled set is the dialog's own. A pattern that gives up in the test box should not affect what the patrol uses. Each keystroke bumps an atomic `latestTry`. The job bails out if it is already stale. Its answer is posted back with a queued `invokeMethod`, and `showTried` drops it unless the request still matches. The label is cleared and `tried` set to -1 at once, so an old answer never lingers next to a new headline. The rule shown is taken from the `RuleSet` that produced the verdict, not from `rules`, which may have changed since a save landed. That avoids a wrong index or an out-of-range access.

Lifetime of the posted lambda: the `tryWorker` captures `this`, so the dialog's destructor has to wait for the running job. That stops the queued call from outliving the dialog. I still need to check that the worker pool member does this, and that it is declared so it stops before the members the job touches.

Elsewhere, the header gains the new members and includes, and the doc comments should say that a click sends the edit and its outcome shows later. The properties panel's ticker checkbox needs the same callback treatment, staying greyed until the save returns.

Tests should pin down the following. A second edit during a pending save returns false and changes nothing. Add clears the pattern only after the save completes. `ChangedOnDisk` arriving asynchronously rereads the list and shows the status. Closing the dialog mid-save does not crash. With rapid typing, `triedRule()` reflects only the last headline, and it stays -1 until that answer arrives.